Two inputs make the fast transforms go wrong. The first is a plan whose coefficient count N exceeds its oversampled grid size n in some dimension. On such a plan the fast path places coefficients outside the grid. The second is a call to one of the per-dimension drivers (kivf_trafo_1d/2d/3d, kivf_adjoint_1d/2d/3d) with a plan of a different dimension. The driver then reads past the ends of the plan's N and n arrays. In both cases the call should give the same result the general kivf_trafo or kivf_adjoint gives, and it should not touch memory outside the arrays.

Today falls_back_to_direct sends a plan to the exact sums when d < 1, or when any dimension has N[t] <= m or n[t] <= 2m+2. The fast path assumes every dimension has at least as many grid points as coefficients, and nothing checks that. With N[t] > n[t], the deconvolution step writes coefficients past the grid. Such a plan is probably a caller error. Still, the header promises that sizes on which a fast path would leave its arrays are served by the exact sums. So I add N[t] > n[t] to the per-dimension fallback test rather than clamping or rejecting. N equal to n stays on the fast path.

The fixed-dimension drivers call trafo_with_fallback<D> or adjoint_with_fallback<D> directly. Those templates walk D entries of N and n whatever plan->d holds. Transforms check nothing, so a 2-d plan handed to kivf_trafo_3d reads one element past each array. I could make the templates loop over plan->d, but that throws away the point of a compile-time dimension. Instead each driver compares plan->d with its own D and passes any mismatch to kivf_trafo or kivf_adjoint, which serve every dimension. That way the result matches the general entry exactly, and the templates stay as they are.

The tests pin down both fixes. For the sizes, I add cases to the fallback table: {64} with grid {20}, and a mixed {16,40} with grid {32,24}, where only the second dimension has too few points. Both must take the direct path. For the drivers, every one of the six is run on 1-, 2-, 3- and 4-d plans and compared bit for bit with the general entry. The adjoint uses ADJOINT_OMP_BLOCKWISE so that two adjoint runs agree exactly. The test restores f between the reference run and the driver run, so both see the same input.